Closing the login dialog while the identity service is not answering makes the program hang until the web call's time-outs run out, which can be many seconds. Closing the dialog should end the pending login check right away so the program stays responsive.

Right now CheckLogin copies the server settings, points VDS3rdURL at the request's service URL and calls TSMSWebAuth::CheckLogin with only the settings, login name and password. So the SOAP call runs on its own time-outs with nothing that can interrupt it. The controller runs the check on a std::jthread, and destroying the dialog joins that thread. When the service stays silent, the join waits out the full time-outs. The jthread already carries a stop token. I'm threading it through the login request as a std::stop_token field set inside the worker lambda, so the provider side only has to pass it on.

In the provider I start from kIdentityTimeouts, set its Stop to request.Stop, and hand that to CheckLogin. That keeps the usual identity time-outs and lets a stop request cut them short. Adding a separate cancel hook would duplicate what jthread already gives me. I still need to check that the SOAP layer honours Stop while it is connecting and while it is waiting for the reply, and that an interrupted call ends as a failure rather than being treated as a login result. A default-constructed token just never fires, so other callers stay unaffected. The test should point the service at a server that accepts the connection but never answers. It should wait until the controller is in the checking state, then destroy the dialog and assert that this finishes well under the time-outs.